When deleting a process whose uninitialisation throws, the process group loses track. The type still drops the process, but the group never counts it gone. The last process's teardown (SDS server, resource fork) is skipped, and a DSP group never frees the objects left unused. We want the process counted gone and the cleanup run, while the error still reaches the caller.

Today CProcessGroup::DeleteProcess decrements m_liveProcesses and tears down only when the type's DeleteProcess returns no error. An exception skips all of that. CDSPProcessGroup::DeleteProcess likewise returns early unless the base call succeeds. I want to decide "gone" by whether the type now holds fewer processes, or, in the DSP group, whether the live count dropped. Each step runs through CTeardownSteps so the first exception is rethrown only after teardown and the DSP release finish. Catching the exception and turning it into a status would hide the failure, so I rethrow instead.

Two test suites need the same set-up: make CTestProcess throw from Uninitialize, call DeleteProcess, and get back the code of whatever CDAEError escapes. I put that helper in the shared test header. It returns 0 when nothing is thrown and clears throwOnUninitialize afterwards so later tests are unaffected. The tests then check the live count is zero, the SDS log and toolbox log show the teardown, the unused DSP object is released and the list is empty, and the code -4320 reaches the caller.